Asking for a single row of the all-pairs table is slow today. `solve` runs the whole blocked Floyd–Warshall pass over the full matrix just to return one source row, so the cost is the same as solving every row. I want `solve` to return that row much faster whenever it safely can. Its answers must stay identical to `solve_plain` in every case: weights that wrap on addition, negative edges and cycles, edges naming vertices outside 1..n, and sources the pass never rewrites. Long runs should also be able to report how far along they are.

Today `solve` just forwards to `solve_plain`. That function returns an empty row when `row_is_solved` says the pass does not rewrite the source. Otherwise it loads the whole APSP matrix, runs `block_FW` over it and copies out entries 0..n of the source row. The checker reads `SourceRow::at`, which falls back to the loaded `Dist` for entries the row does not hold. So "the right answer" means exactly what this full pass leaves behind, including any int32 wraparound along the way.

Most of that work is wasted, because only one row is wanted. The plan is to split `solve` into three cases. If the row is not rewritten, it returns as before. If no sum can wrap and no cycle is negative, a single-source search gives the same row far more cheaply. Otherwise an exact pass over just the source row, done in the pass's own order, is used, and it takes an optional progress callback because it can still run long. I prefer this to always using a search. The code's wrapping arithmetic and its INF convention mean a textbook shortest path can differ from what `block_FW` actually stores, and a negative cycle makes the stored values depend on the pass order. That is why the fallback has to keep that order and not merely be "correct".

The risky part is the guard that decides between search and exact pass. Going by where the boundaries should sit, a weight of 2^30 − 1 should still allow the search, while 2^30 should force the exact pass. A weight of 0 is fine, but −1 is not, and a negative self-loop counts as a negative cycle. A negative edge whose endpoint lies outside 1..n is never read by the pass, so it should not push us off the fast path. Stray edges naming vertex 0 or something above n must also not leak into the search.

The header has to grow the defaulted `progress` parameter and pull in `<functional>`. The implementation needs a small helper that builds the `SourceRow` from a solved matrix, so that both exact routes share it.

For tests, I want a randomized comparison that treats `solve_plain` as the oracle. It should build random graphs of up to 24 vertices, with roughly one edge in eight using a stray first endpoint. It should cycle through weight regimes: small values, values just under 2^30, a mix containing exactly 2^30, small values with an occasional −1, values around INF, and the int32 extremes. For each graph it should try sources 0, 1, n, n + 1, a random vertex and V − 1. It should compare `at` for 0, V − 1, V and every k from 1 to n + 4, so entries the row does not hold are covered too. Alongside that I want a handful of fixed three-vertex graphs that sit exactly on each guard boundary, checked for sources 0 through 4.